A student whose folder name is very long cannot get a feedback page: writing the grade books fails because the page's file name, the student name plus ".html", exceeds what a Linux file system allows. Such pages should still be written under a name that fits, stays readable as valid text, and does not clash with another student whose long name starts the same way. Short names should keep their present file names.

Today write_grade_books builds each page path from the folder, "/feedback/", student.name and ".html". File names are limited to 255 bytes on Linux, so a name near that length makes the write fail and stops the whole run. Plain truncation to the byte limit has two problems. It can split a multi-byte UTF-8 character and leave an invalid name. It also lets two long names that share a prefix land on the same file, so one student's page overwrites another's. So I keep a name unchanged whenever it plus ".html" fits in 255 bytes. Otherwise I cut it and append "~" plus up to the first eight characters of the student's id, then ".html". The cut point is sized to leave room for those, and it steps back over UTF-8 continuation bytes (top bits 10) so only whole characters remain.

This becomes a function declared in the header, and write_grade_books calls it. Anything else that refers to a page's file name, such as links, probably needs a look so it uses the same function. The test should check three things. A short name like "Béla" still maps to "Béla.html". Two long names differing only at their end get distinct names of at most 255 bytes, each ending in ".html", each starting with the true prefix of the name, and each actually writable. The test string should be built so a naive byte cut falls inside a character. A stem of "ab" followed by "é" puts each "é" start at an even byte, so an odd cut position shows up clearly.